When a project file written by another tool is loaded, the simulation uses its timer presets and counter comparator offsets exactly as stored. That includes negative times, times larger than any editor of the unit allows, and offsets far outside -9999..9999. Timers and state-machine timers then start from values no one could have entered, and comparator arithmetic can misbehave. The simulation should treat each such value as the nearest one an editor could have produced: a time is limited to its unit's range, and a comparator offset to -9999..9999.

Today takeInTables copies a timer's tA and tB straight into m_timerConfig, and it copies a counter comparator's Offset() unchanged into c.offset. enterState sets a state machine's timerValue to std::max(0, rec.tSet()). That only removes negatives and ignores the unit's upper bound. Since a foreign file can hold any 32-bit value, a value like INT32_MAX runs as is. For a comparator, adding that to a count could also overflow.

I want to apply the same rule everywhere: saturate, don't reject. TimerRules already knows each unit's maximum through timeUnitMaximum, so presetTime clamps to 0..timeUnitMaximum(unit) and serves both the timer tables and enterState. comparatorOffset clamps to -9999..9999, which is the editor's range. I'll keep both as small inline helpers next to flashTicks. The alternative is to fix values at load time, but that would silently change the file, and the simulation is where the values are interpreted.

The test should pin down values at both ends. With UnitTenths, INT32_MAX runs as 9999 and -5 runs as 0. With UnitMinSec, 6000 runs as 5999. With UnitFstCnt1, 70000 runs as 65535. An unknown unit such as 42 should give 0 for INT32_MIN and 65535 for INT32_MAX. Each case should check both sim.timer(1).value and the machine's timerValue. For comparators, an offset of INT32_MAX with a count of 0 under >= against a preset of 10000 has to be false, because 0 + 9999 < 10000. An offset of INT32_MIN under <= against a preset of 0 has to be true.